When a caller's limits (ulimit -n, ulimit -v, no room for a thread) deny the panel what it needs, it fails badly today. Qt aborts with a core dump, or the window stays deaf after a thread fails to start and keeps holding the port. The panel should refuse to start with one clear line, or end with status 1 and release the port.

Today the header offers prepareProcess and logQtMessages, among others. The message handler writes a fatal Qt message out and then lets Qt abort, which leaves a core file for a want that the line has already named. A failed QThread start is only a warning to Qt. It carries on without, for example, the thread that reads window-system events, so the window ignores input and its close while still holding the port. Running out of memory goes to std::terminate's default abort. Nothing checks the descriptor or address-space limits up front.

I am declaring a missingResources(LineLog&) that main() calls before the port is taken. It reports the first lack as a line, or returns empty. It also installs the terminate handler, so later bad_alloc becomes one line and status 1. I am updating the logQtMessages comment. A fatal message now ends with status 1. A thread failure on the GUI thread exits at once. Elsewhere it asks the loop to exit(1). Tests should pin down the refusal line under a low ulimit -n or ulimit -v and the exit status 1.